The comment that explains Prim's steps is in the wrong place. It sits above the comment for the step team class, so it reads as if it described that class and not the prim_steps function. It also names a `threads` parameter that does not exist, leaves out the computed count, and the class comment names members without the trailing underscore they actually have. The comments should match the code, so that readers are not misled.

Right now a paragraph about Prim's steps over n objects sits directly on top of the StepTeam comment, with no code between them. A reader sees two stacked descriptions and may take the first as part of StepTeam's documentation. The function it describes, prim_steps, comes only after the class ends. That paragraph also has drifted from the signature: it says `threads` where the parameter is `num_threads`, and it counts only the non-finite and NaN distances, although prim_steps also takes a `computed` counter by reference. Inside the StepTeam comment, `open` and `finished` are referred to, but the members are written with a trailing underscore, like `stop_`. Probably they are `open_` and `finished_`; I'll check the member declarations before renaming.

The fix is to move the Prim's-steps paragraph down so it sits directly above the template declaration of prim_steps. There it should say `num_threads` and list the counts as not finite, NaN, and computed. I'll rewrap it to the file's line width and leave the content otherwise as it is. In the class comment I'll add the underscore to both member names.

No behaviour changes here, since only comments move, so no test is needed beyond a build that still compiles. I should quickly grep for other comments that still mention `open` or `finished` without the underscore, or `threads` in this sense, so the naming stays consistent across the file.